The retry-or-give-up rule for the link protocol is copied by hand into every answer-waiting step: the wake answer, the packet answer (on a bad byte, a receive timeout, and a send timeout with paper present) and the turnaround. Each copy repeats the attempt-limit check, the backoff delay and the counter bump, and one of them words the limit differently. This makes the rule easy to get out of step when it is tuned. Every path should use one shared rule, while the attempt limit, error codes, delays and timeouts stay exactly as they are now.

Today each waiting step in TProtocol ends the same way. If FAttempts is above 2 it calls Fail with a step-specific code. Otherwise it calls RepeatLast with RepetitionDelay(FAttempts) and the step's timeout, then increments FAttempts. StepTurnaround does this once. StepPacketAnswer does it three times: for an unexpected byte, for a timeout while receiving, and for a timeout while sending with FPaper set. The last of these tests FAttempts >= 3 rather than > 2. For an integer counter that is the same bound, but it reads as though it might differ. StepWakeAnswer shares a single RepeatLast between its no-data and unexpected-byte branches, which makes its control flow harder to follow than the others.

I will add a private member in the class declaration that takes the failure code and the timeout and performs the whole check, repeat and increment. Each call site then reduces to one call. I considered a helper that only answers whether the limit is reached. That would leave the RepeatLast and ++FAttempts pair duplicated at every site, and the delay and increment are exactly what should not drift, so the helper owns them too. The code stays a parameter because the sites really differ: 0x1002 for a wake timeout, 0x2300 for bad bytes and the other timeouts, and 0x2301 for a paper-present send timeout.

The order of side effects must not change. In the unexpected-byte branches, FRepetitions is incremented when sending before the limit check, even when the attempt ends in Fail. So that increment stays at the call site, ahead of the call. In StepWakeAnswer, the no-data branch still returns while the timer is running and only acts on expiry. The restructured early return must not let a timeout fall through into the byte-received path. The out-of-paper branch keeps its own FAttempts == 3 handling and repeats indefinitely, so it does not use the shared rule.

Tests should pin down that each path fails with its own code after the third attempt. They should check that RepeatLast receives RepetitionDelay for the current attempt number before the counter moves, and that FRepetitions still counts an unexpected byte on the final failing attempt. They should also confirm that a wake timeout before expiry does nothing, and that the paper-present send path allows as many retries as before.